When an order is picked from elsewhere in the app (for example "Ver #2"), the orders list may not show it at all. The operator's "Sin cobrar" checkbox, search text or day filter can be hiding that order, and the list ends up with nothing highlighted. The list should relax only the filters that actually exclude that order and keep the rest, so the chosen order is visible and selected. Filters the order already passes should stay as the operator set them.

Today OrdersModel::filtered() walks every row against filter_. It drops rows whose day differs or is missing when a day is chosen. It drops cancelled or paid rows when pending is set. When a query is set, it drops rows whose numberText, foldedName (case-insensitively) and phone all miss it. The model cannot answer the question of which of the current filters would hide one given order. The view therefore has no way to clear just the hiding filters. Clearing everything would throw away the operator's search or day for no reason.

I'll add filterShowing(id), a const method. It copies filter_, looks up the single row through positions_, and clears day, pending or query only when that row fails each one. If the id is unknown or its position is out of range, it returns the filter unchanged. The same search test must serve both paths, so the query condition moves out of filtered() into a static matches(row, query, foldedQuery). The new method calls matches() with matcher_.folded(query), so the two paths cannot drift apart. The view then probably needs to apply this filter when the store's new selectedOrderShown signal or a changed selection arrives, and that wiring still needs a look. A test should pin down a few cases. A paid order found by "600" keeps the search and drops only pending. A search hiding an already selected order is cleared by showOrder. A day filter excluding the order falls back to all days. After each case the right row should be selected.